The virtual keyboard's list gives each row one line, and a text that does not fit is shrunk or cut with "...". That is fine for street names. Lists whose rows say more, such as settings with a name and a value, turns and route points, lose most of their words. Lists that need no typing also give up half the screen to letter keys. The edit line has a related problem: once an item is selected it shows that item's second text instead of what the user typed, so the filter seems to vanish. I want rows that can show a title over its text or wrap the text onto a second line. I want lists that need no typing to hide the keys. And the typed text should stay visible while the list filters.

Today a row is one line of height m_rowHeight. The list font is derived from that height through shellbase::DeriveItemSizes, and DrawRowText writes a single line, optionally shrunk first when m_shrinkRowText is set. The caption height also comes from m_rowHeight. So I can't just double m_rowHeight for taller rows: the font and the edit band would double with it. I'll add GetLineHeight(), which is half the row height in two-line mode and the full row height otherwise. The font size and the caption both take their height from it, while paging and row positions keep using m_rowHeight. Build has to give each row two lines of the list's text size when m_twoLineRows is set, so the flag must be set before Build.

Layout goes in one place, RowLines(position, measure, maxWidthPx, line1, line2). If the item has a second text (Key), that is the title: line1 is the number plus the key, and line2 is the text. If the item has no key, the numbered text wraps at a blank onto line2. The width comes from a measure callback, so a test can pass a fake of ten pixels per character and get exact strings. Real painting passes the DC's text extent. There are edge cases. A key that already starts with its own number ("4. (2 points)") gets no second number. A key equal to its text shows once. A long title spills into line2 as "title-rest: text", and only what still does not fit is cut with "...". Text short enough for one line leaves line2 empty. I still need to decide whether a number prefix is recognised by its leading digits and a dot. The case list points that way.

DrawRowText currently returns nothing. I'll make it return what it actually wrote, "..." included. A new DrawTwoLineRow can then call it twice, and each paint can record the lines in m_paintedRows, cleared before the row loop. PaintedRows() lets tests check what the screen really says, not just what the layout would say.

m_keysHidden makes every build behave like the keyboard-less one, so the list gets the whole height above the control strip. I need to check that the keyboard rect really ends up empty and that touch and key handling cope with no keys. That build path probably already exists for the no-keyboard case.

For the edit line, DrawList currently checks the selected item's Key before anything else, so a selection hides the typed text. I'll make the choice explicit with EditLineContent(). T9 shows nothing, because it has no edit line. Typed text comes next, then the selected key, then the placeholder, and an empty box with no placeholder falls back to Typed. EditLineText() returns the matching string. Drawing branches on the result, and tests can read it without parsing pixels.

The tests should pin down the six row-layout cases through RowLines, including the exact "..." cut. They should also check that after a build the row height is exactly twice the line height, that hiding the keys raises GetRowsPerPage, and that the keyboard rect comes out empty. For the screens, every filtering list, in both code pages, should report Typed after typing the start of its last row, and should not report Typed when it first opens. Callers that opt into two-line rows or hidden keys, such as the settings and route lists, are in other files and will need the two setters called before Build.